The monodrv-ctl usage examples now live in a dedicated driver guide, in its "## Examples" section, and no longer in the README's Monodrv section. The integration test that runs every documented example against each model's emulator should follow them there. That way the examples users copy keep being checked against every model.

Today the test opens README_FILE. It reads examples only while the last "## " heading is "## Monodrv". It picks lines that start with "build/bin/monodrv-ctl --port ". Then it cuts everything up to the token after "--model " and drops any "#" comment, so the operations can be rerun against each model's emulator. Once the examples move to the driver guide, this scan probably finds nothing, and the test quietly stops checking them.

I'll point the stream at a DRIVER_GUIDE path, which the build probably needs to define the same way it defines README_FILE. The section name becomes "## Examples". The guide writes the command without the build directory, so the prefix becomes "monodrv-ctl --port ". The guide may wrap long commands with a trailing backslash. I'll skip such lines instead of joining them, because a partial line would yield truncated operations. A line is only checked with `back()` after the prefix has matched, and the line is then non-empty. I'll also rename the test so it names the guide.